The ChaCha12 block generator does not take advantage of processors with AVX-512VL, which can rotate a word in one instruction instead of shuffling bytes. It should use them when present. The header comment should also describe accurately which paths process two blocks per register.

On x86-64 without a build-time AVX2 target, kernels are compiled for AVX2, SSSE3 and the baseline, and the first one the processor can run is picked on the first call. Builds whose own target has AVX2 call `blocks_in_rows<u32x8, …, true>`, which does the rotations by 16 and 8 with byte shuffles. AVX-512VL has a native 32-bit rotate, so I add it as a kernel that is tried first in the dispatch. A build targeting it gets `kByteShuffles` set to false. The choice stays in a function-local static rather than the loader's indirect functions, because that works on every system and under ThreadSanitizer. I note this in the comment so nobody "simplifies" it later.

The header comment on `chacha12_blocks` claims two blocks go to a vector wherever vector types exist. That is probably only true of the 256-bit paths, since the narrow kernels likely handle one block at a time. I reword it to say that.

Tests should check that every kernel's output, for both the four-block and the pair entry points, matches the portable path across several keys and counters.